The GUI tests that compare the main frame's preview with a resized photo each carry their own copy of the same fixture. Every copy sets up a config home, registers codecs including the ixaimage one, ensures the resize methods, shows a MainFrame, attaches a BatchDoc, and on teardown detaches, closes, deletes and unregisters filters. The parameterised preview-against-file test repeats this boilerplate, and so does loading a ResampleJobMain with its command processor. I want one shared setup that these preview tests use, taking only the frame size, so a fix to frame setup or teardown lands in one place.

Today PreviewAgainstFile derives from testing::TestWithParam<const char*>. It holds a ScopedConfigHome, a MainFrame pointer, a BatchDoc and a FilterDoc. Its SetUp registers codecs, adds the ixaimage codec if FindCodecByExtension misses it, calls EnsureResizeMethods, builds a 900×700 frame at the origin, waits for it to show, pumps events and attaches a new BatchDoc. Its TearDown reverses all that and calls Filter::UnregisterAll. The test body then builds a ResampleJobMain, gives it a command processor and loads kPhoto. The FramePreview fixture repeats the same code, only with a 1200×860 frame.

I will move this into a support header, support/previewframe.h. It holds a template, protest::PreviewFrameTestOf<Base>, whose default base is testing::Test, so the parameterised fixture can pass TestWithParam<const char*> through. It gives a ShowPreviewFrame(size) call and a LoadJob(path) helper. It still exposes `frame` and `job` to the test bodies, and the shared TearDown does the cleanup. This matches the RealFrameTestOf<Base> pattern now in the real-frame support, which already takes a Base for parameterised tests. Subclassing RealFrameTestOf outright is worth checking, but the preview fixtures build the frame at (0,0), attach a BatchDoc rather than passing a batch, and delete the job and unregister filters on teardown. The helper probably needs its own teardown order, or at least care if it layers on the real-frame one.

The fixture keeps only its TempDir, and SetUp becomes a single call. The codecregistry and memcodec includes leave this file because the helper now does the registration. The include order of testenv and testphoto gets sorted too. A failed assert inside ShowPreviewFrame only returns from that helper, so SetUp goes on after it. The helper's teardown must cope with a null frame or job, and a caller that goes on to use `frame` after SetUp should probably check HasFatalFailure, as FrameViews does.

No new test is needed. The existing preview-equals-saved-file cases must still pass for every parameter, with the same frame size and the same photo loading. That shows the shared fixture is equivalent, and that teardown leaves no filters registered between parameters.